The code that turns MPS instance data into a Python dict repeats itself. Building a list of floats and building a list of unsigned integers are two near-identical routines that differ only in how one element is converted. Every caller has to pass a raw pointer and a size, and the jagged row builder needs the right routine handed to it. I'd like this cleaned up so one element-to-Python conversion drives all list building, and callers holding a vector can pass it directly. The dict's keys, values, types and error behaviour must stay exactly as they are.

Right now there are two list builders, float_list and int_list. Each allocates a PyList of n entries, converts each element (PyFloat_FromDouble in one, PyLong_FromUnsignedLongLong in the other), decrefs the list if a conversion fails and returns null, and otherwise fills the slot with PyList_SET_ITEM. jagged_list takes a Make callable so set_kind can pass float_list for the coefficients and int_list for the columns. mps_instance_data_to_dict calls PyLong_FromUnsignedLongLong for the scalars ni, nb and nr. For b and the three index vectors it spells out .data() and .size() each time.

The duplication is the whole problem. The loop bodies match line for line except for the converter, so any fix to one has to be copied to the other. The Make parameter only exists to choose between them, which makes it easy to pair the wrong builder with a value type.

My plan is to add a pair of overloaded to_py functions, one for double and one for std::uint64_t, and one list_of template over T that calls to_py(v[i]). A second list_of overload takes a std::vector<T> and forwards data() and size(). jagged_list can then drop its Make parameter and call list_of on each row slice, with T inferred from the values vector. The scalars use to_py as well, so the mapping from element type to Python type lives in one place. I could keep the callable parameter and just template the builder, but that keeps a choice the types already settle. Overloading on the element type is the simplest route, and it adds nothing at runtime.

Overload resolution needs care. ni, nb and nr must be exactly std::uint64_t, or at least convert to it without ambiguity. If any of them is a different integer type such as std::size_t on a platform where that is unsigned long rather than unsigned long long, the call to_py(d.ni) could be ambiguous between double and uint64_t and fail to compile. I need to check the field types in the header. The same applies to the element types of eq_idx, lte_idx, gte_idx and KindRows::columns, since list_of<T> calls to_py with T exactly; coefficients has to be double. An empty vector gives an empty list, as before: PyList_New(0) followed by no iterations. I also need to declare the vector overload after the pointer overload so the forwarding call resolves, and make sure jagged_list's unqualified list_of call sees both. Since it passes a pointer and a size, the pointer form is the one it needs.

Error handling stays the same. A failed element conversion still decrefs the partly filled list and returns null. The set helper still receives the owned result, and the first failure short-circuits the && chain so the function returns nullptr. set_array_item and the conditional sections gated on ni, nb and nr are unchanged, and nothing beyond mps_instance_data_to_dict and this anonymous namespace needs to change unless the field types do.

A test should build a small MpsInstanceData with non-zero ni, nb and nr, convert it, and check every key. ni, nb and nr should be Python ints, b should be a list of floats, and ei/eb/er should be lists of float lists matching the row offsets, including an empty row. coli/colb/colr should be lists of int lists, and eq_idx, lte_idx and gte_idx should be int lists. A value above the signed 64-bit range in an index would confirm the unsigned conversion is still used. A case with ni, nb and nr all zero should confirm the optional keys are still absent.